The two file-selection forms keep the group summary up to date after ticks with the same code in both: count a few changed rows one at a time, or redo the whole summary when many change. Keeping two copies lets them drift apart. I want one shared place for this rule, with a test showing the kept summary still equals a fresh one.

Each form's RowsTicked checks whether rows.size() exceeds list->Count() / 16. If it does, it replaces the groups with SummarizeGroups of the whole list. If not, it calls CountTickChange for each row's record. Apart from where each keeps its groups and list, the two copies differ only in how a row maps to its record: one goes through Rows()->Record, the other through Select().files.Record. So I'll move the rule next to CountTickChange as CountRowTicks. It takes the lines, the list, the rows and a std::function that gives a row's record, and each form passes a small lambda. A template parameter would work too, but a std::function keeps the declaration in the header simple, and it costs nothing compared with reading the records. The header needs <functional>. The explanatory comment moves to the declaration, and each form keeps only its one-line summary.

The test should cover both branches against a fresh summary. I add 40 more records so that Count() / 16 is a meaningful threshold. Then one case inverts two rows and takes the per-record path, and another inverts five rows and probably crosses the threshold into a full resummary. Both must equal a fresh summary.